ListViewData can be constructed directly with a public constructor. That bypasses the shared-pointer factory the rest of the list code relies on. Instances should only be obtainable through the factory functions, so that every section is always owned by a shared_ptr.

At the moment ListViewData declares a public default constructor, and create() builds the object through std::make_shared. Any caller can therefore make a stack or raw instance. The class holds a weak_ptr to its ListView and is handed around as shared_ptr, so instances that aren't shared-owned are probably a source of misuse. I want the constructor moved into a protected section. make_shared can't reach a non-public constructor, so create() has to use shared_ptr with an explicit new. I'll make the same change in ListView::create, ListViewPullDown::create and PageTurnController::create. Protected rather than private leaves room for subclasses.

Edge cases: newData() and newDataOnListView() should keep working, since both presumably go through create(). Any other direct constructions or make_shared calls elsewhere in the project still need to be found and rerouted. A test should confirm that create() returns a valid, uniquely owned instance. It should also confirm that direct construction of ListViewData no longer compiles from outside the class.